Two lines in the HTTP client test file are longer than the project's formatter allows: the signature of the `StatsWhen` helper and the headers initializer in `PostSendsTheBodyAndNoAcceptEncoding`. Reflow them so a formatter check passes and later diffs stay clean. Behaviour must not change.

The `StatsWhen` helper takes a `TestServer` and a predicate over the stats map. Its declaration sits on one line that runs well past the column limit. In the POST test, the `req.headers` initializer puts the Content-Type and Authorization pairs on the first line, with Accept-Encoding wrapped below. That line is also too long. Both should be laid out the way the formatter would lay them out, so a format check accepts the file and stops flagging it.

I'll break the `StatsWhen` parameters so the second one lines up under the first. In the headers list I'll give each pair its own line, aligned under the first brace. Putting one element per line is what the formatter does once a braced list no longer fits. The tokens stay exactly the same: no header names, values or types change. So no new test is needed. The existing tests should build and pass just as before.